Day counts (days from 1899-12-30, with the fraction as the time of day) convert differently depending on which layer handles them. The database conversions treat a negative count as floor plus a positive fraction, so -1.25 becomes 1899-12-28 18:00. The general time utilities read the whole part as the date and the fraction's absolute value as the time, giving 1899-12-29 06:00. A pre-epoch timestamp therefore changes when it passes through the database. Both layers should follow the whole-part/absolute-fraction rule. A time that rounds up to a full day should become midnight of the next calendar day on both sides of the epoch.

Right now iscFromDays takes std::floor of the count and rounds the remainder into Firebird time units, rolling over to the next day when it reaches a full day. dateTimeFromDays goes through iscFromDays and dateTimeFromIsc. daysFromDateTime goes through iscFromDate, iscFromTime and daysFromIsc. For non-negative counts this matches the time utilities. Below zero, floor puts the date one day earlier and uses the complement of the fraction as the time. The utilities' EncodeDateTime and split instead keep the truncated whole part and use the absolute fraction. That is why -1.25 ends up as a different moment in each layer. The utilities also carry a second problem: on rollover they step the day by -1 for negative input. That sends -1.9999999999 to 1899-12-28 rather than midnight of 1899-12-30, the calendar day after 1899-12-29 23:59:59.99.

Patching the floor call in iscFromDays alone would still leave two copies of the rule to drift apart. I'm moving the split and join into the database day-count code instead, and having mytime call it. The helper split does modf, rounds the absolute fraction into a given number of units per day, and on reaching a full day subtracts it and always adds one to the date. It serves both milliseconds (kMsPerDay) and Firebird's kTimeUnitsPerDay. join subtracts the fraction for negative dates. daysFromDateTime and dateTimeFromDays go straight through the new daysFromDate and dateAndTimeFromDays rather than the ISC form. The epoch stays a function, not a global, because other globals convert day counts at load. mytime drops its own epoch, kMsPerDay and split, and its dateOf, timeOf, ToQDateTime and EncodeDateTime call the shared code.

daysFromIsc and dateTimeFromIsc must agree with this too. The test round-trips negative counts through the ISC date and time, so I still need to check how they combine a pre-epoch date with a time. Invalid QDateTime still maps to 0.

In this test file, EpochAndFractions becomes a table covering the epoch, 2.5, 45000.25, -1.25 and -2.75. It checks both direct conversions and the round trip through iscFromDays and back via dateTimeFromIsc and daysFromIsc. A second table checks 0.9999999999 and -1.9999999999: the time is zero, the date is the next calendar day, and dateTimeFromDays agrees. The utilities' tests get matching pre-epoch cases. I'm also renaming DisplayFormats' test to FormatLetters so its name says what it checks.